When an UPDATE's SET clause or SET list is held through a BaseClass pointer, asking it for its text does not give the clause's own rendering, because only a const version exists there. Generic code that renders nodes through the base class should produce the same SET text as calling the node directly.

UpdSet and UpdSetList each declare a const make_string(). BaseClass's virtual make_string() is probably non-const, so the const one does not override it. A call through a BaseClass pointer therefore reaches whatever the base provides, not the SET text. I could make the base method const, but that would change the signature for every subclass. Instead I add a non-const override in each class that forwards to the const version. Wrapping *this in std::as_const is what forces the const overload to be picked; without it the call would bind to the override itself and recurse without end. I need to check that <utility> is included.

The same hiding problem appears in ProcArgs. There, make_string(separator) hides the base no-argument method, so I add a using declaration to bring it back into scope. A test should call make_string through a BaseClass pointer on UpdSet and UpdSetList and check that the result equals what the const call on the concrete object returns.